The fingerprint prompt's title, instruction and cancel button use strings hard-coded in the prompt widget's own translation context. They should be supplied by the caller, in the caller's language, so the prompt's wording is defined where the rest of the Touch ID text lives. The prompt's behaviour should not change.

Right now FprintdContext builds a FingerprintPrompt with just the localized reason and a parent. The prompt then fills in its window title, starting hint and cancel label with its own tr() calls. That puts user-facing words in a platform widget, under a translation context that has nothing to do with the authentication feature. I'm going to pass the three strings in as a Texts value. The context takes that value in its constructor and keeps it in m_promptTexts for every evaluatePolicy call, so it is captured once when the context is made rather than looked up each time. TouchIdAction::promptTexts supplies the strings.

The other option is to pass the strings through evaluatePolicy. I'm not doing that, because it is an LAContext-style override and changing it would touch every implementation. Whoever constructs FprintdContext, probably a context factory, also has to pass the texts. The fprintd test can pass empty Texts. The layout test should build the prompt with TouchIdAction::promptTexts() so it still measures the real, longest wording for clipped text.